When settings are taken from an e-mail file and a field in it cannot be read whole, the run carries on and may treat the file as usable. Instead, the run should fail before anything is sent, the same way an unusable input file does. It should print the problem, and it should report running out of memory as that.

Today `check_settings`, in `mail_mode_email_file` mode, calls `mail_setopt` with `mail_opt_from_email_file`. If that call does not fail, it goes on to `msg_check_email_file` to decide whether the message is unsendable. Two conditions are ignored on that path. One is `send_status` being `status_out_of_memory`. The other is a non-empty `mail_last_error`, which probably means a field was only partly read. Reading can then end up judged sendable, or it falls through to the "Incomplete configuration" message, and the truncation never shows up as a failure. I return `status_out_of_memory` first, so memory exhaustion is not hidden as a content problem. Then, when the file is otherwise sendable but an error was recorded, I print that error to stderr through `str_escape_controls`, because it may contain control characters from the file. After that I return `mail_file_input_unusable`, matching how unusable input files are handled.

I check the error only when the file is not already unsendable, so the existing unsendable reporting keeps precedence. I still need to confirm that `mail_last_error` is cleared before the option call, so a stale message cannot fail a good run. Tests should cover three cases: an e-mail file with an over-long or cut-off field exits with `mail_file_input_unusable` and prints the escaped message with nothing sent, an out-of-memory condition returns that status, and a clean file behaves as before.